When the disk is nearly full, a sensor log can take one line and fail on the next, over and over. Today each new failure after a recovery counts as a fresh run, so the operator gets a "log failed" event and then a "log resumed" event every few seconds. That is noise the operator can't act on. The operator should still hear about the first failure and its recovery. Failures and recoveries that follow soon after a recovery should show in the status bar only, until the log has gone a minute without failing.

At present `failed` raises an operator event whenever the log was not already marked `failing`, and sends everything else to the status bar. `recovered` always raises an event. On a disk that accepts and rejects writes in turn, every odd write starts a "first" failure, so the event list grows by a failed and resumed pair for every flip. What's missing is any memory of when the log last recovered. I'll record the time of each recovery in `recovered`. When `failed` starts a new run, it checks whether that recovery is valid and less than a minute old. If it is, the run is marked quiet: its failure goes to the status bar, and so does the recovery that ends it. I keep the quiet flag per run rather than recomputing it in `recovered`, so a run's failure and its resumption are always reported the same way. `closelog` has to clear the stored recovery time so that a reopened log starts fresh. I use the absolute difference from the clock so a clock step backwards cannot make the check misbehave.

The test should open a log, flip the disk between full and fitting once a second for thirty seconds, and assert that only the first failure and first resumption become events, while the status bar receives the rest. Then it pins the boundary. A failure 59 seconds after the last recovery stays in the status bar. A failure exactly a minute after the next recovery is a fresh event again, and its recovery is too.